On the cash page windows, pressing Esc while a grid cell is still being typed throws away what was typed. The close then asks whether to store the page without that value. Esc should keep the cell's text, so the value counts as part of the page the close question asks about.

In GridCellDelegate::eventFilter, Esc in a cell editor currently gets no special handling from the delegate. It falls through to Qt's default behaviour, which closes the editor without committing, so the typed amount is lost. The window then gets Esc, asks about storing the page, and the half-typed value is missing from what gets stored. I don't want every grid to change, because plain lists rely on Esc reverting the edit. So I'll make this opt-in through a property on the view, "escapeKeepsCell", which CashPageWindow::buildGrid sets next to "ownEnter". When the property is set, the delegate emits commitData and closeEditor with NoHint, then returns false so the key still reaches the window and the close runs.

Keeping the cell opens an edge case: a typed 0 now reaches completeRow. So completeRow has to refuse a zero amount with EnterAmount and move back to the amount column, whether the 0 arrives through Esc or Enter. Tests should cover Esc and F2 mid-amount with Yes storing both amounts and No storing none, and a typed or entered 0 keeping the window open.